The saved content server list can only be parsed inside the browser class, which ties the parsing to the UI and makes it hard to reach from anywhere else. Reading the saved list, including the older one-key-per-server form, should work on its own and be testable with arbitrary input, while the browser keeps showing the same tabs as before.

Right now ContentServerBrowser::init parses the content_servers JSON itself. When that is not a JSON array, it falls back to the older tks.server.* keys. loadList and loadOlderKeys do the checks: a known protocol ("tks" or "romm"), a normalised origin, a name of 1 to kMaxName bytes, at most kMaxTabs entries, and no duplicate origin and protocol pair. These checks live inside the class and depend on its tabs. I want them in a separate content_server/server_list module with a tks::readSavedServers(Config&) that returns the accepted entries. That way something other than the browser can use it, and a fuzz target over "list", "settings" and "older_keys" seeds can exercise it.

The browser then only builds tabs from each SavedServer: name, origin, protocol, system, library and search. kMaxTabs and kMaxName become aliases of tks::kMaxSavedServers and tks::kMaxSavedName, so the limits stay in one place. The new reader has to keep the edge cases the old code handled. It skips elements whose name is not a string, and ones whose protocol is unknown, such as ftp. It drops a duplicate when the same origin appears again under a different spelling. Older keys have their names cut to kMaxName and are always tks. The system field is 1 only when it is exactly the number 1. A test should pin all of these, plus the cap on the count.